The profile editor hard-codes accelerator letters for the start time and duration labels, the same-quality group box and the Configure buttons, only so that they stay off the letters Save and Close use. Those picks are English-only, fragile when captions or translations change, and duplicate what the window-wide mnemonic pass is meant to do. I want these captions to use the normal default accelerator and let the automatic pass resolve clashes. The pass should still leave Save and Close their letters, and it should not take letters from controls on tab pages that would otherwise end up with none.

Today `Accel` takes an optional `at` letter: it puts the "&" before the first occurrence of that letter, or in front when the text lacks it, and keeps a caption's own "&". In `BuildTimeGroup` the start time and duration labels pass 'i' and 'u'. In `BuildVideoOptionGroups` the same-quality group box passes 'Q', and in `BuildVideoBitrateGroup` every Configure button passes 'f'. The comment above `Accel` explains why: these captions give up their natural letters so that Save and Close keep theirs. The letters are chosen for the English captions, and a translated caption may not contain them at all, so they can simply fall back to the front of the text.

`MakeMnemonicsUnique` already exists to resolve collisions, so the hand-picked letters should be redundant. They are still needed because of how it works now. Within a scope it assigns push buttons first, then tab titles, then other controls. A scope's own captions also pick letters with no regard for the pages under it. As a result, tab titles and outer controls can take letters that a page's controls need, leaving those without a mnemonic. The hand-picked letters work around that.

I would rather fix the assigner than keep tuning letters by hand. Tab titles go last within a scope, since Ctrl+Tab reaches every tab anyway. `ChooseLetter` gets a set of spare letters, meaning every usable letter of the captions on the pages below the scope. It first tries with those letters held back and only falls back to them when nothing else is free. `AssignItems` passes that set through, and a recursive helper walks the pages with `Collect` to gather it. Its search order stays as it is: word initials, then ASCII, then any letter. A caption that already carries a free letter still keeps it, so Save and Close, as push buttons that come first, keep theirs. With that in place, the four call sites drop their `at` argument, and the `Accel` comment says that `MakeMnemonicsUnique` moves a letter another control has taken.

There are edge cases to handle. The spare set includes all letters of captions below, not just their chosen ones. That means an outer caption may be pushed off a letter the page would never use. This is acceptable because it only applies while the outer caption still has another free letter. Captions that want no mnemonic (an `At` below zero) are skipped when gathering letters. Nested stacks have to be handled through the recursion over the widgets `Collect` reports below each page. The header comment of `MakeMnemonicsUnique` needs the new order.

A test should build a window with an outer control and a tab page whose control shares a letter. It should check that the page control keeps its letter while the outer one moves, and that the outer one still takes the shared letter when it has nothing else free. It should also check that tab titles are assigned after the other controls. For the profile editor, it should assert that Save and Close keep their letters and that the time labels, same-quality group and Configure buttons get distinct mnemonics.